Writing a large study table is slow because every nine-digit figure is converted to text twice: once to round it and once to display it. A table holds many thousands of these. It should take one conversion per figure, with numbers and text exactly as before.

Today exactColumn calls roundedToDigits with nine digits and then formatNumber on the result. shownCell likewise pairs formatNumber with roundedToDigits at 15 digits. Each step runs its own to_chars, so the same number is printed twice per cell. I want one helper that does a single scientific to_chars at the requested digits (15 or fewer) and returns both the parsed value and the display text. To get that, I will split formatNumber's digit-and-exponent layout into a routine that works on a buffer, so both callers share it. Subnormal numbers lack digits, so shownCell keeps the old two-step path for anything not std::isnormal.

The test must pin the helper to the old composition exactly. For 1, 6, 9 and 15 digits, its value must equal roundedToDigits and its text must equal formatNumber of that rounding. The cases cover positive and negative numbers, both plain and exponent forms, 0.0 and -0.0, and a subnormal. They also cover a value near the largest double, whose one-digit rounding goes past it, so the helper must agree with whatever roundedToDigits returns there. While I'm in the CSV path, building each row as one string before writing it also saves per-field stream writes.